The JPEG decoder source does not match the project's formatting, so it needs to be brought into line. Running the formatter over it as it stands would also reorder the libjpeg headers and put jerror.h ahead of jpeglib.h, which it depends on, breaking the build. The file should stay formatted and still compile.

The file includes jpeglib.h and then jerror.h in one block, under a comment saying only that jpeglib.h needs FILE and size_t declared first. An include-sorting formatter would move jerror.h ahead of jpeglib.h alphabetically. But jerror.h relies on jpeglib.h, probably on its version definition, so that order would break the build. I could fence the includes with format-off markers or add an include category in the formatter config. A blank line between the two is smaller and local: sorting works within blocks, so it keeps the order, and the comment can say why.

The DecodeInto signature spreads its parameters over three lines when the last two fit on one, probably within the column limit. The other reflowed call sites in the project look like the same formatter run. To check it, the formatter in check mode should report nothing for this file, and the decoder should still build and pass its existing tests.